When the main window shows no athlete, the start button is disabled, but the Enter key may still start a run and talk to the device, and Ctrl+F5 may still replay one. That can happen with an empty table, after deleting the last athlete, or when the group filter selects an empty group. Enter and Ctrl+F5 should then do nothing: no run, nothing sent to the device, and no message.

A related gap: if units.db or sportler.db is damaged at start-up, the user is warned, but a run can apparently still be measured and never stored. Every start attempt, by key or by button, should be refused before the device is touched. The refusal should say which file is damaged or unreadable, point to the backup and the data folder, and leave the file as it is.

Stopping a run that is already going must always work.

Today the start button follows whether an athlete is shown, but the keyboard probably does not. Enter and Ctrl+F5 seem to reach the start/stop path directly, so the button's disabled state guards only the mouse. The same holds for a table that failed to load. At start-up the user gets a stop-icon message containing "Corrupt table file". Nothing I know of stops a later Enter from resetting the device and timing a run whose result has nowhere to go. I still need to confirm both paths in the hotkey handling and in StartOrStopRun.

My plan is to make the keys follow the start button instead of repeating the athlete check in a second place. Two checks would drift apart. The button already reflects the empty table, the deleted last athlete and the filtered-out group, so tying Enter to it covers all three. The catch is stopping. If the rule were simply "Enter only when the button is enabled", a run whose button became disabled could never be stopped from the keyboard. So the gate has to apply only to starting. A running run must stop on Enter whatever the button state, and the run must still be stored.

For the damaged table I want the refusal to speak, unlike the no-athlete case. Quietly disabling the button would leave the user guessing, because the start-up message is long gone by the time they try. So each attempt shows a message: Enter twice and one button click give three messages, not one shown once and then swallowed. The text names the file in quotes and says it is "beschädigt oder nicht lesbar". It also mentions the "Backup" folder and gives the data folder in native separators. The refusal must come before any device traffic, not even the reset, because a reset already disturbs the device for nothing. The file must not be rewritten on close either, or the evidence for a repair would be lost.

The edge cases come from how the empty view is reached. Deleting the last athlete goes through the confirmation dialog. The group filter case needs a group with no members at index 1. The Ctrl+F5 case is subtler. A stored mode-7 run is on screen with its four records when the athlete is deleted, so stale records are still in memory. A replay must not pick them up, and must not raise a message about them either.

The tests will live next to the existing main window tests and need QDir for the separator check. The no-athlete cases fit a parameterised test over the three ways to get there. Each asserts an empty athlete table and a disabled button, then presses Enter with mode 7 configured and a cleared device log. It then checks that no run is active, the command log is empty and no message was recorded. A separate test runs Ctrl+F5 after deleting the athlete with a stored run in view. Another starts a run, disables the button and checks that Enter still stops it and one run record is stored.

The damaged-table test is parameterised over units.db and sportler.db. It releases the database files and overwrites one with repeated junk. It expects exactly one stop-icon start-up message. After that it expects three refusals, the first with the described wording, and no device commands, and byte-identical file contents after the window closes.